When a run fails because it is stopped before it tries its files, for example when the destination is full, the history row reads as "0 of N failed". The files it left undone do not count toward the total. The history should instead say how many files were left not copied, and the total should include them, so that users see what the run actually left undone.

Today historyFailureCount, for the status "failed" only, returns the failed count and a total of copied, skipped and failed files. Each count is clamped to zero when negative, and the sum saturates. Files the run never attempted are counted nowhere. A run that stops early therefore shows an understated total, and a run that failed no file reads as "0 of N failed". I'm adding a not-copied count to HistoryFailureCount, clamped like the others, and folding it into the total with saturatingAdd. The new filesNotCopied parameter defaults to 0 so existing callers still compile and keep their old result.

HistoryRowView::failureText then passes row_.filesNotCopied. When failed is 0 and notCopied is positive, it shows "%1 of %2 not copied" instead. The history row DTO and the run receipt also have to carry the not-copied count. Tests should pin the total including not-copied files, a negative not-copied count treated as 0, saturation, and nullopt for any status other than "failed".